A page can ask to make or open files faster than its allowance permits. The file change is charged only once the file is actually made or opened. Meanwhile the request may wait behind a question or dialog, and a flood of such requests slips past the limit. Each request should count against the allowance as soon as it is accepted.

Today the rate limiter charges `fileChangeUnits` for a file only after the file has been made or opened. The other class's `answerFileChange` charges the allowance when the answer says a file changed. A request that may make or open a file is admitted while a file change's worth of units is left. It can then wait behind a question to the user or a dialog before the file is really made. During that wait no file change has been charged, so a page can post many such requests and every one is admitted against the same unspent units. That defeats the rule that a page makes or opens only a few files a second.

I will charge the file change as soon as the request is handed on. The other class gets a plain `chargeFileChange` that only charges, and no longer answers. I am updating the comments on `chargeFileChange` and in the header's opening description to say so.

This probably means a request that is later cancelled is still charged. That is acceptable, because bounding the rate matters more here than exact accounting.

A test should post many file-making requests while a dialog is pending. It should check that the ones past the allowance are refused before any file is made.